Registry export files written by Japanese Windows, or by Wine's regedit under a Japanese locale, are in code page 932 (Shift-JIS) with no byte order mark. Today they are not read correctly. They should be read, and written back in the same encoding with unchanged lines kept byte for byte. If a value cannot be stored in that encoding, the user should be told and the file left untouched.

Right now `RegFile::Parse` detects encoding only from a byte order mark. It handles UTF-16LE, UTF-8 with BOM, and otherwise plain UTF-8, and `Encoding` has just those three cases. A Shift-JIS export therefore goes through as if it were UTF-8. Its Japanese values come out as garbage. Worse, since unchanged lines are written back as their exact text, mixing those lines with UTF-8 edits would leave a file in no single encoding. I'll add a `Cp932` case. When there is no BOM and the text is not valid UTF-8, I'll convert it with the text helpers and also check that converting back gives the same bytes. I need that round trip rather than a plain decode because of the keep-the-text rule.

Files that fit neither encoding are refused. The error names the first line that fails the round trip, and the file is left alone. One case still needs a decision: `Serialize` has no way to report failure for a character Shift-JIS lacks, such as an emoji. I'll make it throw `vp::Error`, document that in the header, and have the registry-file key catch it and report WriteFailed instead of writing. Tests should cover a 0x5C trail byte such as 表, byte-exact rewrite plus a new value, the emoji refusal, broken input reported at line 3, and that files we create ourselves stay UTF-8.